The queue-model test fixture uses the shared recording value observer, which is written against a different test model. So these tests cannot properly capture which device cells the model reports as changed. The fixture needs an observer that records every reported cell update (item, x, y) from this model.

Right now the fixture declares its `values` member as a RecordingValueObserver. That is the shared recording observer, and it expects its own test model rather than the QueueModel this suite drives. I want each `updateDeviceValue` notification kept as plain data so the tests can compare it exactly. I could try to generalise the shared observer, but that would also touch the other suites that depend on it. A small local class that implements ISCPDeviceModelObserver has no dependency on any particular model. It ignores the SCPDeviceModel pointer and appends an (item, x, y) tuple to a vector.

The fixture member just changes type and keeps the name `values`, so registration and assertions that go through it probably still compile. I still need to check that the existing assertions read its contents in a form that matches a vector of tuples, and adjust any that don't. Tests should pin down the exact order and the coordinates of each reported cell, duplicates included. The vector keeps every call, so a repeated report shows up twice.